Every builder writes its configuration through a shared file-output helper, and it is not crash-safe in every case. When no temporary file can be made beside the target, the text streams straight into the target, so a failed or interrupted build can leave a truncated file. A symlink at the target is replaced by a plain file, not followed the way an ordinary fopen would, which breaks setups that link configuration elsewhere. SambaConfig's own fopen/fclose bypass the helper entirely. Every file should change only after a successful build, whole, with links kept.

Today OutputFile resolves its fixed path with resolve_output_path into a caller's span, creates a temporary file beside the target, wraps the descriptor with fdopen (or a test's stream_opener), and on finish flushes, syncs, closes and renames. If no temporary file can be made, it sets in_place_ and the builder writes straight into the target. The class also carries two PATH_MAX arrays, so a local OutputFile puts several kilobytes on a build's stack. A symlink at the target is renamed over, and a test currently pins that down, so the link is lost. SambaConfig's virtual fopen and fclose just call the standard ones, so the Samba file is written in place with no protection at all.

The root cause is that the builder's stream is the file on disk. As long as the builder writes into a descriptor, the in-place way must truncate before the text is complete, and a caller that only has fopen/fclose, as SambaConfig does, cannot use the helper at all. I want the builder to render into a memory stream instead. The target is then untouched until the text is complete. At commit, the replacement runs as one write, fsync, rename and directory sync, or, where the directory cannot take a temporary file but the file itself is writable, one pass of bytes into the file. Keeping the fd-based stream and fixing only the fallback does not help, because the bytes would still reach disk while the build runs.

I will make the API free functions: real_path, begin_render, is_render, commit_render and drop_render. OutputFile becomes a thin inline wrapper over them, and SambaConfig can route fopen with mode "w" to begin_render and its fclose to commit_render when the stream is a render. Storage goes static, including the render buffer capped at kRenderCapacity and the target and scratch path arrays. One render runs at a time, which matches the library calling in one at a time. Because a caller might hold an old stream it never closed, the cookie carries a generation so a stale stream cannot write into the current render. Records carry the builder's line through std::source_location, and each logged failure shows the path and strerror text.

Links are followed by hand, up to 40 hops, since realpath would fail on a dangling link. A dangling link must create the file it names. A relative link is resolved against the link's own directory, and a chain is followed to the end. The final file is replaced in its own directory, so every link stays. begin_render also checks up front that no directory sits at the path and that the directory, or else the file, is writable, so open fails early with errno set. Text beyond capacity marks overflow and fails the commit, leaving the old file in place. A secret file always ends at 0600 even if the previous one was 0666, and if that mode cannot be set the file is not written.

Elsewhere, SambaConfig's build path currently computes its own target for in-place writing, and that needs reworking. Any other callers of resolve_output_path or stream_opener need a look too. The test hook becomes testing::render_capacity, which a test lowers to make a build run out of room at a chosen byte, and TearDown must restore it.

Tests should pin down the following. The previous file survives an unfinished or overflowing build. The mode cases include 0666 replaced by a secret. Absolute, relative, two-hop chain and dangling links all keep the link and write the file it names. No dot-named temporary file is left anywhere under the root, which means the strays check has to walk the whole tree recursively.